The POP3 answer reader's size limit should bound what the reader actually holds, not just what arrives on the wire. The reader keeps each line with CR LF, whatever ended it. A server that ends lines with a bare LF therefore gets more stored than the limit suggests. An answer made only of empty lines can nearly double it. The limit must count each line as it is kept, so a hostile or sloppy server cannot push memory past the cap.

The reader stores every line with CR LF, even when the server sent only LF. The limit probably counts bytes as they come off the wire, so a bare LF costs one byte of limit but two of storage. In the worst case, a long run of empty lines, the held data approaches twice the limit. The existing SizeLimitCountsTheWholeAnswer cases use CR LF wire, so they never see the gap.

The fix is to charge each line against the limit at its stored length, CR LF included. A bare LF then counts as two bytes. The alternative is to keep lines exactly as received so wire and storage agree, but that pushes line-ending handling onto every caller. The stored form should stay uniform. Charging the stored size also makes the invariant easy to state and to check: statusLine().size() plus data().size() never exceeds the limit, at any point while feeding.

The test should pin down exact boundaries. "+OK\n0123456789\n.\n" is 17 bytes on the wire and 20 with CR LF, counting the status line and the final dot line. It must finish at a limit of 20 and be TooLong at 19. An answer of 1000 empty lines is 1006 bytes on the wire and 2008 stored. It must be TooLong at 1100, which the wire alone would fit, and Done at 2008. Each case runs whole and cut at 2, 5 and 500, so the count holds across piece boundaries. The held-size bound is checked after every feed, not just at the end.